The sources, including the test for opening the scanner through the emulated USB bus, are not laid out the way the project's formatter would lay them out. A formatting check or a plain formatter run changes them. The code should match the formatter's output so that the check passes and later changes stay free of unrelated churn.

In the SaneUsb fixture, AddScanner wraps its AddUsbDevice call inside ASSERT_TRUE. The call's arguments start on the line that opens the macro and continue on an aligned line after it. The formatter probably breaks this differently: ASSERT_TRUE( on its own line, then AddUsbDevice with its arguments wrapped beneath it. Similar spots show up in the libusb list test and in the condition chain of ScannerDeniedAt. In those, the formatter packs more onto each line up to its column limit. That points to a formatter run across the tree, not a hand edit.

Behaviour must not change. The device path "usb1/1-4", the value 3, the descriptor values, the `served` branch and the ioctl attach all stay exactly as they are. Only whitespace and line breaks move. I apply the formatter instead of hand-wrapping, so every file follows the same rules. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come out clean.